The probe's UseSlot writes straight into the global DeviceSlots table at whatever index it is given, with no check. If a caller passes a slot outside the table, it writes past the end instead of being ignored. Slot setup for a probed disk should only happen for a valid slot, and otherwise do nothing.

Right now UseSlot casts the slot to std::size_t, indexes qx::DeviceSlots directly, and sets InterfacePath, UsbPath and DirectAta. A negative slot becomes a huge index, and a slot past the end is also accepted. Either way the write lands outside the table. Rather than repeat the bounds check here, I want to go through qx::WritableSlot, which should hand back a pointer to the slot or null when the index is bad. Then every writer shares one check. Probably it still needs a look whether WritableSlot exists yet or needs adding beside DeviceSlots. On null, UseSlot just returns, because the probe has nothing useful to do with a bad slot.

The header note on ApplyGlobalParameter now says it sets the process-wide TransferMode and touches no slot's own mode, so I am leaving modes alone here. A test should check that a valid slot gets the path and the USB/ATA flags set opposite each other, and that negative and out-of-range slots leave the table untouched.